The AVX2 block scan does more work per 32-byte block than it needs to. Every class lookup masks each input byte down to its low nibble before the low-nibble table shuffle, and it does so three times per block in the hot loop. I want that lookup made cheaper where it can be. The result must stay identical to the portable scan for every input, including bytes from 0x80 up in any of the three positions, and above all where the third byte may be any byte at all. The requirement that class bytes are ASCII should be written down where classes are defined.

Right now avx2_classes loads 32 bytes and ANDs them with 0x0f before using them as indices into the lo table. It also shifts them right by 4 and masks them again for the hi table, then ANDs the two results. avx2_block32 calls it for q, q + 1 and q + 2. The mask on the low-nibble side is redundant for most inputs. _mm256_shuffle_epi8 looks only at bits 0–3 of each index and at bit 7, which zeroes the result. Bits 4–6 are ignored. So for an ASCII byte, the unmasked byte picks the same lo entry as the masked one. For a byte from 0x80 up, it gives 0, meaning "in no class". That is the right answer as long as every byte added through add_class is ASCII. I am writing that condition above add_class, because it is what makes dropping the mask valid.

The third byte is the exception. Some classes in TRIPLE_BITS accept any third byte, and a high byte there has to keep those bits set. Letting the shuffle zero it would lose matches. I don't want two near-identical functions, so avx2_classes gets a compile-time flag that keeps the mask. The default is the cheap form, and the q + 2 call in avx2_block32 passes true. A runtime branch inside the hot loop would defeat the purpose. The hi-nibble side keeps its shift and mask unchanged, since the shift drags bits from the neighbouring byte into bits 4–7.

The test comparing the vector scan with the portable scan has to pin this down. It needs bytes 0x80–0xff in the first, second and third positions of a triple, most importantly a high byte where the third byte can be anything. It also needs ASCII bytes whose bits 4–6 differ while their low nibble matches a class byte. If someone later adds a non-ASCII class byte, that same comparison would probably show it, and the comment can say so.